The test suite has grown repetitive and uneven, and it needs tightening without losing coverage. In the per-format round-trip test, the per-sample assertion runs only under some conditions, and a failure prints two bare numbers. One PNG test judges file size against libvips's own saving, which is a tool outside our control. Several tests only restate checks that nearby tests or tables already make. The suite should be shorter and clearer, each check should live in one place, and failures should be easy to read.

Right now the round-trip loop works out an allowed error only for 32-bit floats, where it is relative to the sample, and uses zero for everything else. It then asserts only when the tolerance is zero or the depth is float. For lossy integer cases the assertion is skipped, so the control flow hides the rule. I'd fold this into one three-way choice of allowance: relative for floats, zero for exact cases, and INFINITY for lossy integer depths, which the mean check after the loop still covers. Then the assertion can run on every sample. I'll also make its message say "plane" and "sample" so a failure names what it points at.

PngRowsAreFiltered saves a gradient through our writer, saves it again through libvips's pngsave at its defaults, and expects our file to be under seven tenths of that size. That depends on what libvips does by default, which can probably change between versions, so I'd drop the test rather than pin the ratio. Whether row filtering is still worth covering another way needs a look.

The same cleanup touches other tests. The check that the output is validated before any work moves into the Cli bad-arguments table, as rows that expect status 3 and, for the missing folder and the .gif, the path quoted as given. The separate Outputs test goes, and the header comment there changes to mention the memory refusal. The clipboard DIB tests drop the small Decode wrapper and call DecodePackedDib directly. The progress-line test keeps its prefix and width checks on the half-filled line instead of an extra empty one. Each suite should still pin down what it did before: exact, relative-float and mean-bounded error per format and depth.